The headless driver's state is the one shared global whose fields are spelled in lower camel case (frame, script, nextEvent, frameHook, maxFrames, and the rest). Everything it sits next to, such as Shared.SkinNumber, App.QuitRequested and Skins.PointerImage, uses capitalised field names. Code that touches several of these globals therefore reads inconsistently and invites naming slips. The headless state's fields should follow the project-wide capitalised convention. Every user of that state, including the random-input soak test, has to keep compiling and behave exactly as before.

The soak test drives the program through the headless driver. It queues events by appending to Headless.script, reads Headless.frame to decide when to release a held button and when to stop, and empties the script once Headless.nextEvent has caught up with its size. It also installs its Hook through Headless.frameHook and caps the run with Headless.maxFrames. All of these are fields of the headless state, which is being renamed to the capitalised style the other globals already use. Once that happens, every one of these references in the test stops compiling, so the test has to follow.

The need is consistency, not behaviour. In a single expression the test mixes App.QuitRequested with Headless.frame, and that mix is the inconsistency being removed. I could keep the old spellings alive as reference members or accessors so callers do not have to change. That would leave two names for each field, and the two would drift. The callers are few and all inside the project: the driver itself, the reader test, the screenshot tool and this soak test. A straight rename is cleaner.

In this file the mapping is mechanical. frame becomes Frame, script becomes Script, nextEvent becomes NextEvent, frameHook becomes FrameHook, and maxFrames becomes MaxFrames. I leave the test's own Soak record alone, with fields like releaseAt, failures and residentWarm. It is local to the test, and renaming it is outside this task. The HeadlessEvent fields used in Push, which are command, a and b, also stay as they are, because the driver's ApplyEvent still reads e.command, e.a and e.b.

I have to make sure the logic is untouched. The release check still compares Frame against Soak.releaseAt. The script trim still fires only when NextEvent equals Script.size(), and then it clears the script and resets NextEvent to 0. The driver's ApplyEventsThrough still walks NextEvent forward over Script, so that reset stays valid. The quit invariant still allows QuitRequested only once Frame has reached Soak.frames. MaxFrames keeps its margin of 2000 frames beyond the requested length, for a transition still running at the end. FrameHook is still reset to nullptr after RunQuellmark returns, so a later test does not inherit the hook. The final printf and EXPECT_GE read the renamed frame counter in the same positions.

The other users change in the same sweep. The reader test's Push, Move, Click, Key and RunReader need the new names. The screenshot tool's Finish and main need them too, for FrameStep, ShotsFailed, ShotsWritten, OutputDir, OpenFails and EndHook. The driver's own ApplyEvent and ApplyEventsThrough need them as well. Any other file that reaches into Headless still needs a look, since a missed one will simply fail to build. That failure is loud, which is the reassuring part of a rename like this.

For testing, the soak test itself is the check. It should still see the main loop start, reach at least Soak.frames frames, and record zero invariant failures. It should also register more song, skin and page changes and scrolls than its thresholds require. If the renamed hook field were not wired through, Soak.mainLoop would stay false and the counts would stay at zero. The fixed seed of 14 keeps the run reproducible, so any difference from the earlier behaviour would show up as a failing expectation rather than as noise.